A campaign run over a grid of cells, where each cell is treated as a station built from the events that fall inside it, comes out looking like a campaign of ordinary stations. The grid's description is lost: its axes, origin, damping, the events left outside, and each cell's record. Cells show up as bare points and not as areas. The damping trade-off is never drawn. Merging shards of a grid campaign throws the grid away too. The wanted result is that a grid campaign keeps all of this through a run, a resume and a merge. It should write the grid and each cell's outline, and draw the trade-off curve when there is one, so the results can be read and mapped as a grid.

Right now a manifest entry holds only an index and its summary rows, and the Manifest itself has no grid information. CampaignOutputs takes just the folder and the input destinations. It writes summary.csv, stations.geojson, campaign.json and map.svg. Every GeoJSON feature is a Point built from the row's longitude and latitude. So even if the grid runner knew each cell's polygon and the damping search, nothing here could write it out, and nothing could be read back when a manifest is reopened for a resume or a merge.

I'll have Manifest carry a grid object that is null for a plain campaign. Each Entry gets a cell and an outline, also null when unused. entry_json writes these only when they are present, and manifest_json adds "grid" under the same rule, so manifests of ordinary campaigns keep their present shape. When reading, I check the types the way field() checks everything else. cell must be an object and grid must be an object. The outline must be a list in which every point is a two-number [longitude, latitude]; otherwise the run stops with a message naming the place. The check matters because add() later reads p[0] and p[1] as doubles without further checks.

CampaignOutputs gets an optional grid argument that defaults to null, so existing callers stay valid. If the grid is an object, it also claims grid.json. If the grid's damping holds a non-empty curve array, it also claims tradeoff.svg. I claim these files in the constructor, next to the others, so the output collision checks against the inputs cover them too. grid.json is streamed the same way campaign.json is. In start(), I take the head's grid, put in an empty "cells" array, split it with around(), and write the head part. add() then appends each cell that is not null, and commit() closes the array and writes the tail. This keeps the rule that no campaign is held whole in memory. The trade-off figure is small, so I keep the damping object and draw it at commit with tradeoff_svg. Missing fields default to zero or an empty method. start() stops if the constructor expected a grid or a curve and the head has none, rather than writing an empty file.

For the GeoJSON, an outline of at least four points becomes a Polygon whose single ring is the outline. A shorter outline, or none, still gives a Point. The outline points also go onto the map station, so map.svg can draw cells as areas. I considered leaving the map as points, but then the cell shapes would appear only in the GeoJSON.

The finish and rename loop of commit() currently uses a fixed array of four files. I'll build a vector that adds grid_ and tradeoff_ only when they exist, and keep the same pointer and count for the all-or-nothing rename below it. That way the new files are replaced together with the rest, or not at all. The left-out warning should say "cell" for a grid campaign. Elsewhere, the merge has to pass merged.grid and refuse shards whose grids differ, and the header needs the new members and file names.

Tests should cover the following. A manifest round-trips its grid, cells and outlines. An outline point that is malformed is refused. A plain campaign's outputs do not change and gain no grid.json. A grid campaign writes grid.json with its cells in table order and polygon features. tradeoff.svg appears only when the curve is non-empty. A merge of shards with equal grids reproduces grid.json, and shards with unequal grids are refused.